The capture test rig can only drive the built-in test-pattern camcorder, so no test checks that an automatic capture stores the real frame sitting at a time code on tape. Tests need a rig built around a camcorder that plays a tape file. They also need a way to compare a captured frame or side file with the tape's frame and to turn a time code into a frame number.

Today CaptureRig has one constructor. It takes SPTP options, a pal flag, a rate index and line options, and it always builds its own device. The only frame check is expectSideFileHoldsFrame, which compares against the SptpPicture the device sent. A test that wants a tape-file camcorder therefore has no way to hand the rig a DeviceSetup. I am adding a second constructor that takes the options and a DeviceSetup and fixes rateIndex at 3, which the header comment calls the fastest rate. RunRig in the auto-run test then gets a matching constructor.

For the check, I compare blocks 1 to 149 of each sequence after their identifiers and count only the blocks whose source in the layout is real. Filled blocks would differ from the tape without that being a fault. The code reads the sequence count from the tape frame's size. An unknown layout code, an unreadable side file, or a side file of the wrong size returns a full-frame count, so a test fails loudly instead of passing. framesOfTimeCode parses "hh:mm:ss:ff" and returns -1 when it cannot read all four fields. The test should expect zero differing blocks for each series picture when layout 6 is checked against the tape frame at (8 + 6k)·fps.